The VST2 wrapper ignores MIDI. It answers no to every canDo query, and events sent with effProcessEvents are dropped, so a wrapped VST3 instrument or MIDI-driven effect gets no notes or controllers in a VST2 host. The wrapper should advertise that it receives VST events and MIDI. Notes and polyphonic pressure should reach the effect at the frame the host dated them, even when a host block is processed in several slices. Controllers, channel pressure and pitch bend should reach whatever parameters the effect maps them to. Events should apply to one block only.

Right now `dispatch` returns 0 for `effCanDo` without reading the string, and `effProcessEvents` falls through to the default case. `processSlice` fills `inChanges_` from `dirty_` and calls `process` with no input events. MIDI never reaches the VST3 side. Some hosts also never send events to a plug-in that doesn't claim them, so `effCanDo` needs to answer 1 for "receiveVstEvents" and "receiveVstMidiEvent" and 0 for anything else, including a null pointer. Older hosts from before 2.4 also expect `audioMasterWantMidi`, so I'll send it from `resume`.

The events arrive before the process call, dated from the start of the next block. I'll copy the MIDI-type ones into a buffer that is sized once in the constructor, 512 entries, so the audio thread never allocates. Anything past that is dropped. The buffer has to hold them until processing, because the block may be split into several slices. Both `processReplacing` and the accumulating `processProc` cut it into `blockSize_` pieces. There is a catch: the accumulating path passes offset 0 to `processSlice` because it works on `scratch`. That offset places the slice in the buffers, not in the host's block. So `processSlice` needs a second offset for the position in the block, plus a flag for the last slice. I'll change both callers to pass `done` and `done + n >= frames`.

Each slice then picks out the events that fall within its range and rebases them. A negative `deltaFrames` counts as 0. An event dated past the block still has to land somewhere, so the last slice takes it, clamped to its final frame. After the last slice the buffer empties. If the effect is suspended, the stored events are also cleared on the last slice rather than carried into a later block. That means `active_` is read on the audio thread while the host toggles it elsewhere, so it becomes an atomic.

For translation, note on with velocity 0 becomes note off. Note on and note off share their leading fields, so one code path fills channel, pitch, velocity as a fraction of 127, and noteId -1. Poly pressure becomes its own event. VST3 has no MIDI CC events. Controllers, channel pressure and pitch bend go through the controller's `IMidiMapping`, queried once in `init`, using bus 0 and the message's channel. A hit becomes a parameter change at the event's sample offset. Pitch bend combines its two 7-bit bytes and divides by 16383. These changes are added after the `dirty_` ones, so at offset 0 the MIDI change comes second; I'll still need to check whether `inChanges_` keeps the later value. If the effect has no mapping, these messages are simply dropped. The event list gets cleared and handed over as `inputEvents` on every slice.

I could have converted the events inside `effProcessEvents` straight into an event list. But that would lose the per-slice rebasing, and parameter changes there would clash with `inChanges_`, which is rebuilt each slice.

Tests should check the canDo answers, including a feature it doesn't support. They should also send notes at frames 3 and 20 with block size 16 and a 32-frame block, so one note falls in each slice, plus controller 74 at frame 0. The test effect should show each note at exactly its frame, with the mapped parameter already applied to the audio. A second block with no new events must come out clean.